Reading a big backup with kept columns (such as blog ids) stores every kept value as its own string, which uses far more memory than the digits need. Kept column values should be held compactly, and values and lookups must stay the same.

Right now `BackupFile` keeps each requested column in a `std::map<std::string, std::vector<std::string>>` keyed by "table.column". `keptColumn` hands back a pointer to that vector. For a short id, every value then carries a whole `std::string` object, so the per-value overhead is much larger than the data. I plan to add a small packed container next to `BackupRow`. It appends every value into one `std::string` and records the end offset of each value. `operator[]` works out the start from the previous end, or 0 for the first value, and returns a `string_view`. `push_back` and `size` keep the calls that `readStatement` already uses through its `keep` pointers working. I am not taking a more general approach such as interning, because these values are read once and read in order.

The declaration of `keptColumn`, `m_kept` and the `keep` vector in `readStatement` all have to switch to the new type. Any caller that compared the result to a `std::vector<std::string>` or copied it as one will stop compiling, so other callers still need checking. This test currently compares against a vector literal. Instead it should pin the size and each element, including that the first element starts at offset 0. A NULL value stored as "" must still give an empty view.